Closing the main window, signing out, or applying a program update asks only about unsaved changes in the product form. If a customer or staff member form is open in another page's side drawer with edits, the window simply goes away and those edits are lost silently. Every open form that guards its changes should get the chance to ask, and the window should stay if the user chooses to keep editing.

Right now Sair, AoClicarAtualizar and closeEvent each call only ConfirmarDescartarAlteracoes, which hands off to FProdutos->ConfirmarDescartarAlteracoes(). Other pages open forms in TPainelLateral drawers, and those drawers have a PodeFechar callback. That callback is probably only consulted when the drawer itself is closed, never when the whole window goes. So a drawer's unsaved customer is dropped without any prompt. I'll add one method that first asks the product form. Then it walks the window's TPainelLateral children with findChildren and asks each drawer that is open and has a PodeFechar set, stopping at the first false. The three exit paths will call that method. Walking findChildren keeps the window free of any registry of drawers and picks up any page's drawer without extra wiring. The product form's own drawer is covered too. I'm assuming its PodeFechar does not ask a second time once its changes were kept or dropped; that still needs a look.

Closed drawers must not be asked, and a drawer with no PodeFechar counts as fine. In AoClicarAtualizar the update still clears FichaAlterada only after every question passes. The test opens a client drawer whose PodeFechar refuses. It checks that both close() and Sair() keep the window and don't call AoSair, that the drawer is asked once per attempt, that a closed drawer isn't asked, and that a drawer that agrees lets the window close. The header needs the declaration.